The command-line tool already has working code for posting and watching Darwin notifications and for showing both hosts' merged log lines in time order. Users still cannot reach these features as ordinary subcommands with help text and proper option checks. The tool should offer a `notify` command with `post NAME` and `watch NAME` (with `--count` to stop after that many posts), and a `log` command that takes `--follow/-f` and `--debug`.

In this file, showLog(device, follow, debug) merges both hosts' log sources and prints them, following when asked. The rest of the file probably also holds notifyPost and notifyWatch, which post a notification or print each post of a name, optionally stopping after a count. None of these are registered with the CLI from here, so a user cannot call them. The tool seems to describe commands through the Verb type and a verb<Options>() helper from Verb.h, where each verb gets a name, a help string, a setup callback that binds CLI11 options to an options struct, and a run callback that receives an Invocation. I'll add a function observeVerbs() that returns these verbs, rather than hand-wiring CLI::App subcommands somewhere else.

notify is a parent verb with no action of its own and two children, post and watch. They share one NotifyOptions struct because both need a required NAME, and only watch adds --count. I'll check --count with CLI::PositiveNumber so it cannot be negative. Left unset it stays 0, which notifyWatch should probably treat as "watch forever"; I need to confirm that. log binds two flags to a LogOptions struct and passes in.device to showLog. Both structs go in an anonymous namespace. I still have to declare observeVerbs in a header and add it to the top-level verb list. A test should check that NAME is required, that --count 0 is rejected, and that the log flags reach showLog.